When a program reads a datum, the whole typed or piped entry is held in memory, however long it is. An endless or huge data line can exhaust the process. Such an entry should instead be refused with the run's memory-exhausted error (11), without ever being read whole. Closing the window or a stop signal during the read should stop the run.

Right now read_value calls read_entry on the frontend and receives the whole line before anything looks at its size. The only check is whether the datum parses. A multi-megabyte line from a file or a pipe is therefore buffered in full even though the interpreter's Memory budget could never hold it. I compute the room left as (budget − live_bytes) / 2. The halving accounts for the entry itself plus the box it will be stored in. I pass that room to a new bounded read that reads at most max_bytes + 1 bytes. An entry longer than the room comes back cut, and I raise errors::kNoMemory. I clamp the room to SIZE_MAX / 2 before narrowing to size_t, so the +1 cannot overflow.

The base-class bounded read falls back to read_entry, so frontends that do not override it keep working. The console frontend probably needs a real override. I also check stop_requested before treating nullopt as a ReadFailure, because a closed screen or SIGINT during the wait should become Interrupted rather than a read error. A test should feed a data line larger than the budget and expect error 11 without reading the line whole.